While one program is coding a project, a second one run on the same project is refused with "El proyecto está abierto en otro programa". Nothing checks that this still holds when the second program reaches the same file under another name, through a hard link or a symbolic link. If that path gets past the lock, two programs write the same database at once. We want the batch tool to refuse in both cases with the usual message. The first run must keep going and finish cleanly. A test should pin this down.

Today the two-program tests start a first `codificar-municipios` on a project. They wait until `trabajando` sees both the `.lock` file next to the project and the `tempMunis` table inside it, then check what a second program does. Every case opens the project by the same path. The lock is found as `proyecto + ".lock"`, so a second name for the same file would look for a different lock file. For a hard link there is not even a different path to resolve back to. This is the case I want covered. Whether the lock code needs work to pass it is something I still have to look at.

I want one test with two data rows, a hard link and a symbolic link, so both paths run through the same body. Each row gets its own pair of file names, `nombre_d`/`otro_d` and `nombre_s`/`otro_s`. That way the rows do not trip over each other's projects or leftover lock files in the shared `lote` folder. I make the link with `::link` or `::symlink` on the names from `QFile::encodeName` and require a return of 0, so a failure to create the link shows up as itself and not as a confusing lock result. This needs `<unistd.h>`.

The project gets 300 rows from `crearProyectoMunicipios` so the first run stays busy long enough. I start it on the real name with `codificar` and wait up to 30000 ms for `trabajando(proyecto)`. Only then does the second run go through the other name. The test requires exit status 1 and the `enOtroPrograma` text in its errors. It also requires that the first process is still `QProcess::Running` at that moment, so a late refusal after the first run has ended cannot pass. Last, the first run must finish with status 0, which shows the refused attempt did not disturb it.

The symlink's target is the full path `proyecto`, not a relative name, so it resolves no matter which working directory the batch process uses. For the hard link, both names are the same file. The check has to hold on both: the second run must be refused whichever name the first run used to take the lock.

The local `contar` helper in this file opens a project read-only through `MotorBD` and returns a count. Other tests want the same thing, so I move it next to `crearProyectoMunicipios` as `prueba::contar`. Every call here then takes the `prueba::` prefix, including the one inside `trabajando`, and the unnamed namespace keeps only the message constant. The body stays as it is, so the existing checks on `__estadoMunic is null` and `C3 = 'x'` count exactly what they counted before.

The test should pin down the user-facing behaviour: refusal with the same message, exit status 1, and no harm to the running job. It should not check which lock file exists under which name, since that belongs to the lock code.